The exit-code notes in the CLI overview and beside the exit-code enum say code 6 (a symbol the market-data service does not know) comes only from add-stock --strict, but modify-stock --symbol S --strict gives it too. Both should say so. Also, which commands ask the service only about a symbol is decided in two separate places that could drift apart, and it should be decided in one.

Today AsksService takes the whole CliCommand and special-cases add-stock (no service with --no-check) and modify-stock (service only with --symbol and without --no-check). Every other command, including add-stock without --no-check, falls through to AsksMarketService. RunCommand then tests the same two names again to choose between starting the service at once and deferring it through io.startService, so nothing starts when a command is refused before it asks. The name list lives in two places, and the deferral comment sits apart from the rule it depends on. I want one small predicate for "asks only about a symbol" that both places share. AsksService will then take the name rather than the command.

With the predicate, add-stock asks unless --no-check is given, and modify-stock asks only with --symbol and without --no-check. I decide add-stock there directly instead of going through AsksMarketService, which I expect matches what that function already says, though I should confirm it. All other commands keep their AsksMarketService answer, and --service still prevents any start. Separately, the overview text and the enum comment need code 6 to list modify-stock --strict. Tests should pin down these cases: modify-stock without --symbol starts nothing, modify-stock with --symbol but --no-check starts nothing, a refused add-stock starts nothing, and an unknown symbol with --strict exits 6 for both commands.